The PDM/AoV phase-binning command reports the best period, but for an eclipsing binary with two minima per orbit the best period is often half the true one. Today the report gives no hint of this. After the search, the command should check twice the best period and say whether its two half cycles really differ, with the F statistic, degrees of freedom and p-value. If they differ, the doubled period is likely the real one. If they do not, the user should be told that two equal waves per cycle cannot be told from one.

Right now `phaseBinCommand` works out theta over the grid and prints the extremes through `reportExtremes`. It takes the best index from `bestExtremes(theta, 1, pdm)` and then stores the spectrum. Nothing in it asks whether the true period is twice the one found. PDM folds two nearly equal eclipses onto each other, so it favours half the orbital period, and the user gets a period that is off by a factor of two with no warning.

The statistics side is to gain a `doubledPeriodTest` that returns a `DoubledPeriod` with `usable`, `f` (the halved frequency), `F`, `dof1`, `dof2` and `p`. It compares a fold at f/2 into 2·bins bins against a fold at f into bins bins. In this file I only need to call it on the best frequency with `p.bins`, and only when `best` is not empty. I will make `reportDoubledPeriod` print nothing when the test is not `usable`, for example on a constant channel. I could instead recompute theta at f/2 and compare the two values, but theta has no threshold to judge a difference by. A nested-model F test gives a p-value that means the same thing at any bin count. I will add a constant `kHalvesDiffer = 0.001` as the cut-off. A strict `p < kHalvesDiffer` counts as "differ". Otherwise the memo says "do not differ" and states plainly that equal minima are indistinguishable from a single wave.

The memo should give P at the doubled period through `periodText(d.f)`, plus F, both degrees of freedom and p, so a reader can judge borderline cases. A CLI test should check that a pure sinusoid produces "Twice the best period, P=…" followed by "do not differ (F=". Unit tests cover the Fisher tail against closed forms and published table values. They also cover unequal against equal synthetic minima.